The script runner that drives the editor in tests cannot say anything about how the view looks. A script cannot set a colour, cannot capture what the viewport paints, and cannot ask where the left margin, the fold column, the text, the ruler, the minimap or the search map sit. With margin painting now drawing more than a flat colour, checking such changes means reading pixels by hand. Scripts should be able to set any named colour written as #rrggbb, save the painted viewport as a PNG or PPM image, and print the layout of the view's regions in viewport pixels.

Today `SetProperty` handles the line break specially. Every other path is split on dots, resolved through `OptionObject`, and then walked as QObject properties. Colours probably live as `TColor` values and not as Qt properties a script can reach, so `Colors.X` has no route. I will catch the `Colors.` prefix before the generic walk and hand the rest of the path to the colours object by name. That means `SetColorByName` has to exist on the colours class and report whether the name was known. That class still needs a look to confirm it does, or to add it.

For the value, `QColor` alone would accept too much: names like "red", the short #rgb form, and #aarrggbb with alpha. I want scripts to read the same way a person reads a colour, so I will require a leading '#', exactly 7 characters after trimming, and a valid `QColor`. Anything else fails with a message that quotes the value. An unknown colour name gets its own error, so a typo is not silently ignored. I only take red, green and blue into `RGB`, because alpha has no place in the editor's colours.

For capture I will add a `shot` verb that takes the rest of the line as the file name, since a path may contain spaces. The suffix decides the format, and only png and ppm are accepted. PPM is handy because a test can compare it without a decoder. Before grabbing I call `update` on the viewport and process events, so the image shows the current state and not the last paint. `grab()` goes through the real paint path, which is what I want to inspect. On a scaled display the pixmap is larger than the widget, so I scale it back to the viewport size and reset the device pixel ratio to 1. That way coordinates in the image match the logical pixels that the layout output reports. Smooth scaling blurs edges on HiDPI, but at ratio 1 nothing is scaled, and that is the case tests run in. A failed save becomes a script error.

`print layout` reports the client size, then the margin's x and width, the fold column right after it, where the text begins (`GetLeftMarginWidth`), the line height, the character width, the ruler height, the minimap and the search map. A hidden region reports 0 width and 0 x. The margin's x is pushed right by any minimap or search map aligned left. A right-aligned search map sits at the client's right edge, and a right-aligned minimap sits left of it with a 2-pixel gap. That gap has to match what the painting code actually does, which I still need to check against the minimap paint routine, or the numbers will mislead. Printing positions instead of asking a test to infer them keeps pixel checks tied to the layout rather than to hard-coded offsets.

The colour work matters because the margin fill is no longer a flat `LeftMarginBackground` in the paint stubs. Pinning a distinct colour from a script and then taking a shot is the clearest way to see what each region draws.

Tests should cover the following. Setting `Colors.` followed by a real name with #rrggbb changes the painted pixels. "red", "#fff" and an 8-digit value are rejected, and an unknown name raises the "no colour" error. A shot to a .jpg is refused, and a .ppm shot has exactly the viewport's size. The layout output gives consistent x values with the minimap and the search map on either side, and 0 0 when either is hidden.